The running-copy code keeps its own private helpers: a wrapper that writes a debug log line and ignores any failure to write it, and a case-insensitive check for the setup file extension. Other parts of the program probably need the same behaviour, and private copies tend to drift apart. These helpers should live in one shared place, so every caller logs and recognises setup files the same way. Behaviour should not change.

Today this file defines two helpers in its anonymous namespace. Log calls DebugLog and catches std::exception, because an unwritable log should not stop anything once start-up has said what it could. EndsWithSetupExtension compares the tail of an argument against SetupExtension with strncasecmp. Log is used in two places: when FListener is not open, it reports that later starts cannot reach this copy along with FListener.Problem(), and when a hand-over is refused, it reports why. Keeping these wrappers private invites drift, so I want a single shared quiet-logging call, DebugLogQuietly, that does what Log did. I will include the header that declares it, globals/Guarded.h, in place of globals/Globals.h. I should check that Guarded.h still brings in SetupExtension and anything else this file took from Globals.h.

With the local copies gone, strncasecmp is no longer called here, so <cstring> can go. EndsWithSetupExtension probably has a shared home now or is used elsewhere, and I need to confirm that no caller left in this file still depends on it. The two messages keep their exact text. A test should check that a listener that cannot open, or a refused start, still writes those lines without throwing, even when the debug log cannot be written. It should also check that the extension match stays case-insensitive wherever that check now lives.